Users who already keep their DOS setup in DOSBox configuration files still have to repeat every mount in MORVA_DRIVES by hand, or the programs fall back to the start directory as C:. CD-ROM drives cannot be described at all. The programs should take the drives from the [autoexec] mount lines of the files named in MORVA_DOSBOX_CONF whenever MORVA_DRIVES is unset. Any mount that cannot become a drive should be reported before the screen starts. A --drives option should print the drives a run would use, and where each one came from, so that a user can check the mapping.

Today a DriveEntry holds its host directory, device, inode and current directory, but nothing records why the drive exists. DosState likewise does not record which variable produced the map. Once drives can come from MORVA_DRIVES, from a configuration file's line, or from the start directory, --drives has to say which one applied to each drive. That is why each DriveEntry gets an origin string. I set it right after MapDrive, under the upper-cased letter, through a small MapDriveFrom wrapper in the start code. The alternative is to widen MapDrive's signature, which would touch every caller.

The conf reader can skip mounts it cannot serve. I keep those explanations in startNotices, so they can be told before the screen starts. drivesSource names the variable for the --drives output. MORVA_DRIVES still wins over the configuration.

Two edge cases need handling. A configuration that leaves no usable drive throws a StartError. The new CdRom kind needs a DriveKindName entry so that the name parser recognises "cdrom".

Tests should pin down:
- the precedence of MORVA_DRIVES over MORVA_DOSBOX_CONF;
- the origin text of the form "file line N";
- the notices for skipped mounts;
- the error when no drive is left.

The test fixture must also clear MORVA_DOSBOX_CONF.